When a run prints to a PDF file, the file is put in place before the run's line reaches the print log. If logging then fails, the file still sits there as though everything was recorded, and printing again would give no warning that those values were already used. A second-pass backs file behaves the same way. The manifest is also built only after every sheet is drawn, so a manifest that cannot be written is found only at the end. A file's run should be recorded before it appears, and the manifest should keep pace with the run.

Today `run()` opens the manifest as an `OutputFile`, prints every pass through `printPasses()`, and only then calls `writeManifest`, which walks all the placements and writes the whole file in pieces. The file output is committed inside `deliver()` during the pass. Afterwards, in the uninterrupted block, the local log is appended, the manifest is committed, and the shared log is finished. So the PDF is already at its final path before `m_log.append` runs. If that append fails, the run reports a log error, but the file stays in place. The log exists to catch reprints of the same values, so a file that was never logged can be printed again with no warning.

The fix is to change the order, not to retry harder. Delivering a file should only finish the temporary beside its target (`m_file.finish()`), and putting it in place becomes a separate step that runs after the log line is on disk. Queues are a different case: a job sent to a queue cannot be taken back, so a log failure there has to be reported as a `logError` on a delivered run, not turned into a failed one. I'll let each output say whether it waits for its place. For `PdfFileOutput` that is true for new and existing files. `recordAndPlace` can then refuse to place a file whose line could not be logged, tell the shared log that nothing was printed, and fail with a message saying the run was not put in place. For the same reason, the side file that holds a line for a log another program owns has to be durable before anything is placed, so `appendAside` needs an `fdatasync` as well as the write. `PrintLog::append` must now return the real error every time, while a passing note is still told only once per path. That is why it needs a result carrying both an error and a note.

Placing follows a set order. The main output goes first. The backs output and the manifest follow only if the main one was placed. A backs file that fails to place is told as an error, because the fronts are already in place. To reach the backs output at this point, `printBacks` has to keep it in `m_backsOutput` once its pass succeeds, instead of dropping it at the end of the pass.

For the manifest, the single-pass case can write rows as sheets are drawn. I'll wrap the progress callback so that, as each page starts, the rows for the placements drawn so far are written. A write failure returns false from progress, which stops the run. After the pass, `finishManifest` writes whatever rows remain and checks `stillWanted()` between sheets. It reports a cancellation, or the manifest's own failure, as appropriate. Two passes print a sheet's fronts and backs apart, so there the rows are written once both passes are known, from `m_printed`. If the stack is never turned, `m_printed` is not updated by the backs, so the manifest covers only what went out.

The cleanup path for a run that printed nothing appears twice now, so I'll move it into one helper. The header has to declare the new members and the new `logError` field, and its description of the run's final step needs updating.

Tests should pin down several things. A file run whose log append fails leaves no file at the target, ends as failed, and the shared log hears that nothing was printed. A queue run with the same failure still ends delivered, with `logError` set. A manifest write failure partway through a single pass stops the run. Cancelling while the remaining rows are written ends as cancelled. A two-pass run places the backs file only after the fronts file is placed.